Today the database pool can hang a caller indefinitely in two ways. When every connection is checked out at the open limit, a borrower waits forever for one to come back. When the server accepts a connection but stops answering (a stopped or hung process), reads and writes on that connection block forever. A stuck transaction or a frozen server should not freeze every request behind it. Borrowers should give up after a bounded wait with a clear "no free connection" error. A silent server should end the call with a connection error. The service configuration's I/O timeout should drive both, with a sensible default when unset.

Right now `PoolCore::acquire` loops. It takes an idle connection or opens a new one under `max_open_`, and otherwise counts the wait and calls `available_.wait(lk)` with no deadline. `Conn::open` sets only a connect timeout, so once the handshake is done a silent peer leaves the client library blocked in a read. These are two separate gaps. One is in the pool's own condition variable. The other is in the socket I/O of the MySQL client, which `MYSQL_OPT_READ_TIMEOUT` and `MYSQL_OPT_WRITE_TIMEOUT` cover. I would rather use those options than wrap every statement in a watchdog thread. When they fire, the library reports a lost connection, and the pool's existing broken-connection handling probably treats that like any other dead connection.

For the wait, I compute a `give_up` deadline once, on the first wait, and use `wait_until`. Spurious or stolen wakeups then still count toward the same limit. After a timeout I fail only if nothing has changed: the pool isn't closed, no idle connection exists, and we're still at `max_open_`. If a slot freed up just as the timer fired, the next loop iteration takes it. `closed_` is checked again at the top of the loop. I add a distinct code, 9001 as `kErrNoFreeConnection`, so callers can tell saturation apart from server errors. A limit of 0 keeps the current unbounded behaviour, and negative values clamp to 0. The two new `ConnParams` fields also default to 0, meaning no limit. Config wiring maps `io_timeout_sec` to seconds. A value of 0 or less becomes 30, and large values are capped at 3600. That one value sets both the read/write timeouts and the pool wait.

Tests should cover three things. First, with one open connection held in a transaction, a second query fails with the new code after about 300ms, and succeeds once the transaction commits. Second, a plain listening socket that never speaks makes `ping` return a connection error within the test patience rather than hang. Third, the config defaults come out as 30 and an explicit 5 passes through.